On the moderator product review screen, a long price label claims width as if it were an ordinary label of up to about 80 characters. It squeezes the product name beside it. The price should wrap early so the name keeps its room. Other labels should keep today's behaviour.

WrapLabel::sizeHint takes the widest line of the text plus one and caps it at averageCharWidth times a fixed kPreferredChars of 80. It then adds extraWidth and asks heightForWidth for the height. Every wrapping label therefore prefers up to about 80 characters. In the product review heading the price sits at stretch 0 next to the name at stretch 1, so a long price takes that whole width before the layout grows the name. The cap is what needs to vary, not the wrapping. I'm turning the constant into a per-label member, m_preferredChars, with a setter, setPreferredChars. The setter clamps to at least 1 so a zero or negative value can't collapse the width to nothing, and it calls updateGeometry so layouts pick up the new hint.

The member's default has to be 80 where it is declared in the header, so other labels don't change. minimumSizeHint already takes the smaller of kLeastChars width and sizeHint width, so it follows the new cap without edits. The price label in ModeratorProductDetailScreen then gets a cap of 20. A test should check two things. A long text's sizeHint width drops to roughly 20 average characters plus extraWidth after the call. Short text still uses its one-line width.